The single-game host needs to keep up with how joining now works. It cannot yet apply a limit on how many terminals from one address may be waiting to join at once. Its join-code check cannot say whether a terminal gave no code, the right code or a wrong one. A terminal that asks for a named room is told the host has no room of that name, which wrongly suggests the host has rooms at all.

Right now the judge passed to `reception_` returns a plain bool, true when the hello carries no code or when `normalJoinCode` of it equals `options_.joinCode`. That folds "no code" into "right code", so the reception cannot tell a terminal asking whether a code is wanted from one that guessed right. I am making the judge return a three-way answer: `Guess::None` for an empty code, `Guess::Right` for a match and `Guess::Wrong` otherwise. That lets the reception keep its wrong-guess handling apart from the no-code case. `seat` keeps its own wrong-code and room checks, so a wrong guess still gets `RefusalReason::WrongCode`. The reception now takes what the listener accepted, which carries the socket, the peer's address and whether it came in locally. So the listener callback must hand that whole value through instead of a bare `asio::ip::tcp::socket`.

`receptionOptions` copies host options field by field, so the new per-address waiting limit must be copied as well. If it is not, the limit set on the host never reaches the reception. For a hello with a room name I keep `RefusalReason::NoSuchRoom` but change the text, so a player sent to a host of one game learns why. The join client probably now reads that reason as coming from a server of rooms, which still needs a look. Tests should check the new refusal text for a named room, and that a right code is still welcomed. They should also check that a wrong code is still turned away, and that the per-address waiting limit takes effect through the host's options.